The printed invoice drops lines that a slip keeps. The line count for the 請求明細 pages stops at the first line that has no name and no amount (or an amount of 0). So a slip whose first line holds only a remark prints nothing, and lines after a blank gap never print. The count should reach the last line that holds anything, so that the pages print every line the store keeps.

Right now GetLineNum請求明細 queries 品名 and 金額 from w明細 ordered by 行番号. It increments until it meets a line with a Null name and a Null or zero amount, then breaks. That rule does not match what storing keeps. storeSlip skips only wholly blank lines, judged on the name, quantity, unit, price, amount and remark, wherever they stand. So the printed count can fall short of the stored lines. A remark-only first line gives 0, and a quantity-only line 40 after three filled ones is lost. I'll move that blank-line rule onto 明細Line as holdsAnything(), so store, print and the subtotal "no room" check share one definition. The count then reads the lines through read明細 and records one more than the index of the last line, within 明細行数, that holds anything. Blank lines before that line are counted too, because the pages print by position. I keep the db::Error catch, which returns a failed outcome with the count so far.

The tests should cover these cases: no lines gives 0; a blank line between five filled ones gives 5; a first line with only a remark gives 1; a quantity on line 40 after three filled lines gives 40; a line 4 with an amount of 0 or 500 and no name gives 4; a subtotal line counts; 99 filled lines give 99. The line-99 subtotal refusal test should also run once for each field that holdsAnything checks.